Today a print job can only run on the system's default printer. Callers that have already set up a particular printer, for example one the user chose, cannot run a job on it. Those callers should get the same handling as default-printer jobs. When the printer cannot be opened or the job fails, the user should be told that nothing was printed.

Right now PrintOnDefaultPrinter does everything in one body. It looks up the default printer's info, builds a high-resolution QPrinter, sets the document name, opens a PrinterSurface, and reports an error when the surface is not active. That error message names info.printerName(). Then it runs the draw callback. The surface handling, the error prompt and the failure reporting are what a caller with its own QPrinter needs, but that part is tied to the locally built printer. I will split the back half into a separate function that takes a QPrinter reference, the Prompter and the draw callback. PrintOnDefaultPrinter then only finds the default printer and delegates to it. That seems better than adding an optional printer parameter, because it keeps the default-printer lookup out of the path for callers that configured their own printer.

The one thing that has to move is the printer name in the "cannot be opened" message. It must come from printer.printerName(), since there is no printer info in the new function. The header needs a declaration with a comment that mirrors the existing one, covering the error behaviour and the fact that errors thrown while drawing pass on. A test should pin down three things. An inactive surface prompts with the printer's own name and returns false. A false return from draw yields false. PrintOnDefaultPrinter behaves as before.